The editor opens the field-catalog database during start-up, before its window is shown, so the pilot waits on a blank screen. The catalog load should be put off until after the first paint. It must still be complete whenever anything reads the catalog sooner, for example a layout opened early. A load asked for directly, or a clear, should make the pending load moot.

Right now FieldCatalog only fills `fields` through LoadCatalog or Query. The accessors, FindById, IdForSequence, records, count and isEmpty, simply read that list. If I move the editor's load to the AfterFirstPaint callback, anything that reads the catalog before then sees it empty. I could make every caller check, but there are many readers and they are easy to miss. So I'll keep a pending load inside the catalog as a mutable std::function and run it at the top of each read. MainWindow then runs it explicitly after the first paint, and the test fixture runs it at once so catalogDatabase is ready. Because the editor's load reads the catalog itself, probably through its messages, RunDeferredLoad must move the function out and null it before calling it. Otherwise the reads would recurse. LoadCatalog, Query and clear() drop any pending load, because a load asked for now supersedes the deferred one.

A test should defer a load that itself calls LoadCatalog and count(). It should then try each first action in turn. Each read should run the load exactly once. An immediate LoadCatalog or clear should run it never. In every case HasDeferredLoad must end false, and later reads must neither rerun the load nor change the record count.